Per-frame video times in a placement are kept as a plain array of 64-bit values, one per frame. Long recordings with many frames pay eight bytes a frame, and the timeline's working copies (given frame times, smoothed times) each hold another such array. Most streams are steady or only jitter a little, so this memory is mostly wasted. The frame times carried through placement should take space in proportion to how irregular they are, not to how many frames there are. Callers that need a flat array for the media library must still be able to get one.

Today `Placement::videoUs` is a `std::vector<int64_t>`, and `Timeline::Place` and the private `place` take frame times the same way. Each frame therefore costs eight bytes, whatever the stream looks like. The header already has a compact store, `RecordLog`, which `AudioPlan` uses as a `RecordLog<4>`. The timeline's own records are also kept as each time's departure from the step before it in its stream. The video times can be stored the same way.

The cause is just the representation. Frame times are nearly arithmetic, so the second difference is zero for a steady stream and small for a jittering one. I plan a small class, FrameTimes, over a `RecordLog<1>`. It stores `step - previous step` for each added time and keeps the last time and the last step. I do the arithmetic in `uint64_t` so differences between far-apart times wrap instead of overflowing. The reader rebuilds the values by adding the stored difference to the step, adding the step to the last time, and casting back; wrapping undoes itself exactly. The first value is stored against a last time and step of zero, so the first record is the time itself, and the second carries its step minus the first time. That is fine because the reader starts from the same zeros.

I could have kept a vector and stored plain first differences, but the log already handles variable-width records, and second differences are what make steady streams nearly free. Random access is lost, so the class exposes a Reader with `Next`, a forward Iterator for range-for, and `Vector()` for the media library and for tests that index frames. `Read` stays valid only while the times live and are not added to. `Consume` hands the log's memory to the reader, so a pass that makes new times from old ones never holds both arrays in full. To support that, `Consume` resets `last_` and `step_` and leaves the times empty.

Other code has to follow. `MedianRisingStep` gets an overload over FrameTimes that walks a reader and skips non-rising pairs, as the span version does. The smoothing pass can no longer index `times[k]`. It reads ahead through a consumed reader into a ring that covers `kSmoothFrames` on each side, which needs the ring to exceed twice `kSmoothFrames`, and it writes a new FrameTimes. Places that fill an array by index, such as the XM frame-time builder, must add in order. A frame none of the points reaches needs a value filled in, probably 0. Tests that index `p.videoUs` should take `Vector()` first, including the TDVR clock-wrap case.

The iterator needs care at the edges. It is constructed by advancing once, so an empty set of times compares equal to `end()` at once. Equality compares only the "values left" flag, which is enough for range-for but not a general iterator contract. Size comes from the log's count, and `clear` resets everything by assigning a fresh object.

Tests should pin a round trip through `Vector()` for steady, jittering, decreasing and extreme values (near `INT64_MIN` and `INT64_MAX`), and that a steady stream's `bytes()` stays small. They should check that `Consume` leaves the times empty while its reader still yields every value, and that adding after `Consume` starts a fresh sequence. The existing placement tests, now going through `Vector()`, should pass unchanged in what they expect.